Two faults show up in statement handling. A `pause` message longer than the 4096-byte output buffer is not written out whole, so long messages reach standard error incomplete. Separately, an argument made only of white space, such as a lone form feed, is classified as a number when it should not be. Both should behave predictably and be covered by the statement tests.

In `read_number` I skip leading white space and then take the decimal prefix. With a text of white space alone, the prefix length is 0 and the value is 0.0. The check `text[length] == '\0'` then looks at the end of the string and reports a number. The rule I want is that leading white space counts only when a numeral follows it. So when no numeral is found, I test the original start of the text rather than the position after skipping. The empty text still counts as a number, and "\v0" and "\f5" still count too. I am not changing the numeral reading itself. In `ClassifyArgument` I pin down "\f" as 0 and "\v0" and "\f5" as VALUE_NUMBER.

For `pause`, the writer probably fills a fixed buffer once and drops whatever does not fit. That code still needs a look, and it has to loop or flush until the whole message is out. The test adds a 6000-character message and expects exactly those characters back. Because that case is built by concatenation, the `statement` field has to become `std::string`. I also need to check that the test loop hands it on properly, probably through `c_str()`, wherever a `const char*` is expected.